The end-to-end tests for the results program never cover a serial number whose first unit was aborted and which passed in a later run. First-pass yield should skip aborted units and count a serial number by its first judged unit. That is exactly the case a careless change could break, for example by treating an abort as a first attempt, and nothing would catch it today. The shared station records should include such a unit, and every expectation built on them should be brought up to date so the suite pins that rule down.

The fixture writes three runs. In run A, SN-1 fails, SN-2 passes and SN-5 passes. In run B, SN-1 passes, SN-3 fails, SN-4 is aborted, and unit 4 passes with no V1 at all. In run C, SN-2 fails. The yield comment explains the rules through these units: SN-1 is no first pass, SN-4 was only aborted, and the V1-less unit counts by itself. The total comes to 8 units, 4 passed, 3 failed, 1 aborted, 5 keys judged, 3 first passes, 60.0%. The one abort belongs to a serial number that is never judged, so the fixture can't tell "first judged unit" apart from "first unit".

I'll make A3 (SN-5) aborted and give B4 the V1 value SN-5. SN-5 is then aborted on the 7th and passes on the 8th. It should count as one key judged and as a first pass by its B4 result. I'm reusing an existing unit rather than adding a fourth run because every other expectation already depends on these units and their minutes. A new unit would shift the counts, the failures output and the export windows all at once. I do lose the explicit unit without V1. But the `--key v2` case still has every unit except A2 standing as a key of its own, so "a unit without the key counts by itself" stays covered there.

Then I recompute each yield line by hand. Overall, passes drop to 3 (A2, B1, B4) and aborts rise to 2. The judged keys are SN-1, SN-2, SN-3 and SN-5, and the first passes are SN-2 and SN-5, giving 4, 2 and 50.0%. For the 7th alone there are 3 units, one each passed, failed and aborted. Its keys are SN-1 and SN-2 with one first pass, so 50.0%. The day08 constant and the hour and script rows don't move. The program probably assigns a key's first-pass figures to the group holding its first judged unit. Under that reading, Bench 2 still has two keys (SN-3 and now SN-5) with one first pass, just as it had SN-3 and the V1-less unit before. Bench 1 falls to 1 passed, 1 aborted, 2 keys and 1 first pass. The unchanged Bench 2 table row and the hour-11 row of zero keys agree with that reading. With `--key v2` there are six judged units, and A2, B1 and B4 are first passes, so 6, 3 and 50.0%. The table form of plain yield gets the same numbers as the CSV.

Other outputs read B4's values and need updating too. The unit listing that matches on R1 5000 now shows B4's V1 SN-5 row before its R1 row. The per-unit export since 10:04 now fills the V1 column with SN-5, so the padding before 5000 shrinks by one comma. I'll also update the comment above that case to name V1 SN-5.

Some outputs should not move. The failures and exchange expectations rest on failed exchanges and on A3 and B4 exchanges that stay `ok`, so they should hold. The `unit SN-3` and `SN-9` cases don't touch SN-5. I still need to check any other expectation that names SN-5, or counts aborted units, that I haven't recomputed.

The yield comment should say outright that SN-5 was aborted in A and passed first in B. That states the rule the numbers encode: an aborted unit is not a judgement, and a serial's first judged unit decides its first pass.